After a save, the residual-text check sometimes reports form and page glyphs as left over when the rewrite meant to keep them. The reading engine's pen drifts from the walker's wherever its width rounding differs from MuPDF's, so a kept glyph is read back away from the point recorded for it, beyond the tiny tolerance. A form glyph the check really finds left also cannot be taken out by a retry. I want kept glyphs recorded where the engine reads them, each with a sensible tolerance. A retry should be able to drop named form glyphs. The check should learn how many form glyphs the aggressive pass removed beyond the rectangles.

Today `Walker::show` measures each glyph by `font->width(code)` and moves the pen by that advance. It tests the glyph box against the rectangles, or takes every form glyph in the aggressive pass. For a kept glyph it pushes `render[4], render[5]`, the walker's pen point in page space, onto `options_.kept`. The check then claims characters read back within `same_place`, which allows 0.01 pt or 1e-5 of the coordinate. That only works while the engine's pen and ours agree. They stop agreeing once MuPDF's rounding of a width (`mupdf_width`) differs from the width as written, and from the engine's own cut (`engine_width`). The error builds up along a line, so a later kept glyph is read back well off its recorded point and counts as a residual.

So I will carry the gap in the text state as `engine_lag`, in text-space units, and record a kept glyph at `apply(text_to_page, engine_lag, rise)`. The lag has to follow what the engine will actually draw. For a kept glyph the engine moves by its own width while we move by MuPDF's, so the lag grows by the difference. For a dropped glyph the rebuilt "TJ" moves by the written width, so the lag grows by written minus MuPDF's width. That means items and `extent` must use the written advance now, not the MuPDF one, while `move` still uses MuPDF's advance for placing boxes. An operator left untouched because it matches an own run still draws its dropped glyphs. For it I keep an `unrebuilt_lag` and add it to the state only on that path. Any line move resets the lag to zero: "\"", "'" and entering a form do this, since each sets a fresh matrix. Because the lag is now part of the text state a form is walked in, `memo_key` must include it. Vertical writing stays out of it, since the lag only runs horizontally.

A fixed 0.01 pt window is too tight for the new matching and too loose to give a size-aware answer. Each point therefore carries a `reach`: a quarter of the advance in page units, capped at a quarter of the em when spacing widens the advance. It falls to zero if it is not finite. Distinct glyphs stand further apart than that. `same_glyph` takes the larger of `same_place` and the reach, and checks both axes and the Euclidean distance. These helpers move into the walker so that it and the check use one definition. With wider windows two points can compete for one reading, so the check's `KeptPlaces` has to claim the nearest unclaimed point and not the first one it finds. It also has to widen its sorted search by the widest reach.

For retries I add `options_.targets`. A form glyph the rule did not take, outside the aggressive pass, is dropped if its engine reading matches a target, using the larger of the target's reach and our own. This stays limited to forms, as the aggressive pass is, because page-level text outside the rectangles is not ours to touch. The kept list and a `dropped_beyond` count go into a `WalkReport`. The memo has to replay that count for reused form walks, or a second draw of the same form would undercount.

Edge cases are these. Glyphs with no font use `kFallbackWidth` and add no lag, because the lag update is guarded on `font`. A vertical font keeps its `w1` advance for both the written and the placing advance. If every drop in an operator is undone by the own-run match, the lag still has to reflect that the glyphs were drawn.

Tests should cover a line whose MuPDF widths differ from the written and engine widths. Several kept glyphs after a dropped one should all be claimed by the check. A target inside a form should be dropped on retry, and the same point on page-level text should not be. An own-run operator left unchanged should shift the next glyphs' recorded points by the unrebuilt lag. A form drawn twice should report `dropped_beyond` twice.